When a user interrupts a long write (for example with Ctrl+C on Windows), output keeps streaming into the temporary file after the interrupt. Writing should stop promptly once an interrupt is pending, so that the partial temporary file can be abandoned and removed instead of growing further.

Right now `written_back_buffer::xsputn` forwards every chunk straight to `file_->sputn` and counts the bytes taken. `overflow` passes eof through as not-eof and otherwise forwards the single character to `file_->sputc`. Neither one knows whether the process has been interrupted. On Windows the interrupt probably arrives asynchronously, so the main thread keeps pushing bytes into a temporary file that is about to be deleted. The fix is for both entry points to consult `interrupt_status()` from platform.hpp, which means that header has to be included here.

When an interrupt is pending, `xsputn` returns 0 without calling `count`, so no bytes are recorded. `overflow` returns eof for a real character, which makes the stream report failure. The eof pass-through in `overflow` stays ahead of the check, so flush-style calls behave as before. I check inside the buffer rather than in each caller because every write path goes through these two functions.

A test should set a nonzero interrupt status and then check three things: writes report zero or eof, the byte count does not change, and the underlying file receives nothing further.